The scripted updater's streamed transfer leaves a fixed, short pause between block frames. A real radio starts programming a streamed block only after its frame has fully left the line, and it needs 25 ms to do so. A pseudo-terminal takes each frame at once, so the pause never accounts for the frame's time on a 38400-baud line. The script should wait long enough after each frame for a real radio to keep up. It should still be able to reproduce the too-short pause on purpose, so a checker can show it catches that mistake.

In `TransferStreamed` the script sends each block frame and then sleeps a constant 10 ms before the next. That number is unrelated to the line. The write to the pseudo-terminal returns as soon as the bytes are handed over. On a real port the frame would still be on the wire at 38400 baud, and the radio's 25 ms programming time only begins once the last stop bit has gone out. So 10 ms is shorter than what a real radio needs, and a simulator that models byte times and checks the gap after each frame would rightly flag it.

I'll compute each frame's wire time from what the script already knows. That is the block's data size plus seven bytes of framing, times one start bit, eight data bits and the script's own `stopBits`, divided by 38400, in microseconds. After each frame I'll sleep that time plus 28 ms, a little margin over 25 ms. I'm using the script's stop-bit setting rather than assuming two, so the pause matches whatever line the script describes. Integer division truncates the microseconds, but the margin absorbs that. A flat larger constant would be simpler, but it would either waste time on small blocks or fall short on large ones.

The old 10 ms pause stays reachable under a mutation, `NoProgrammingTime`, which probably needs adding to the mutation enum. Tests should pin down two things against the line-rate simulator. The normal streamed script should draw no programming-gap deviations. With the mutation, deviations should be reported.